The source files use inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Some single-line loop bodies sit on the loop line, and long lines run past the column limit. I want the whole codebase brought to one consistent formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this header, the LayoutItem members carry trailing comments aligned with two spaces before the slashes. Elsewhere the project uses a single space, as at the closing namespace comments. The bucketId initializer also wraps its sixteen bytes at eight per line, which does not match how the formatter packs braced lists up to the column limit. The cause is probably hand formatting that drifted from the formatter settings. The other sources show the same drift: single-statement loops written on one line, long calls broken by hand, and one-line function bodies. I am running the formatter over every file instead of fixing spots by hand, so that the result matches what the tool reproduces.

Nothing semantic may change. The byte values in bucketId and their order have to stay exactly the same, and so does the comment text. The existing tests, including the threshold boundary cases, have to keep passing unchanged. A CI formatting check would be the natural way to keep the style from drifting again.